The command-line programs each set up their Qt application and standard options in their own way. topkar-import builds a bare QCoreApplication and adds --help and --version by hand, while topkar-exchange does something slightly different. I want every tool to start up the same way, from one shared place, so that changes to start-up behaviour apply to all of them consistently.

Right now topkar-import's main constructs a QCoreApplication on the stack, sets the application name and the version from TOPKAR_VERSION, and stores the QCommandLineOption objects returned by addHelpOption and addVersionOption so it can test them after parsing. topkar-exchange has its own copy of this setup. It chooses QApplication or QCoreApplication depending on whether a window is wanted, never sets a version, and adds only a help option. Each new tool would copy this again and drift further. I am putting the setup in a shared program_setup header. In it, makeApplication takes the argument count and vector, a window flag and the name, and returns an owning handle. addStandardOptions adds help and version to the parser. The importer has no window, so it passes false.

Once the options are added inside a helper, the importer no longer holds the returned option objects. I therefore check them by name with parser.isSet on "help" and "version". Those are the names Qt gives the standard options, but I should confirm that addStandardOptions really uses addHelpOption and addVersionOption and not a custom variant such as -? handling. The helper must also set the application version, because the --version output still reads QCoreApplication::applicationVersion(). A test should run topkar-import --version and --help and expect exit status 0 and the same text as before. It should also check that a bad option still gives exit status 2.